The pixel drawing code takes the general-purpose Rect for its pixel rectangles. To intersect two of them it needs an empty out-parameter and a call to intersectRect, and to compare them it uses the free helpers rectsEqual and rectsDiffer. Every caller repeats these steps, and each image module keeps its own copy of small helpers for them. I want pixel-space rectangles to use the dedicated pixel rect type throughout, so that intersection and equality are plain expressions. Behaviour must stay the same.

In this file, the helpers intersect and boxOf and the operations fillRectFast, drawShape and fillShape all take a Rect. fillRectFast clips the requested rect against image->clipRect in three steps. It declares an empty Rect, calls intersectRect(rect, r, image->clipRect), and then tests r.isEmpty(). Elsewhere the first two steps of that idiom recur in the matte hit tests, in crop and in the copy code. The copy code also carries a local wrapper named intersected, and the image code has rectsDiffer and rectsEqual. All of that is boilerplate around one type that has no value-returning intersection and no equality operator.

My plan is to move these signatures to PixelRect, which already gives intersection(a, b), ==, != and isEmpty, and to replace the out-parameter dance with const PixelRect r = intersection(rect, image->clipRect). I am not adding a value-returning helper beside Rect, because that would just spread the wrappers further. clipRect can be passed straight to intersection, so it is probably a PixelRect already. The tests now compare it with EXPECT_EQ, which fits that. intersect and boxOf only read the left, top, right and bottom fields, so moving them over is mechanical. The empty-intersection path in fillRectFast must still return true early. Its x0 and x1 clamping against 0 and image->width stays the same.

Callers that still pass Rect, such as crop and the tests that build Rect(2, 1, 4, 2), need either an implicit conversion or a change of their own, so I have to check how Rect and PixelRect relate. The header declarations for these three operations must change to match. Tests should check three things: a fill whose rect lies fully outside the clip writes nothing, a partial overlap writes exactly the intersection, and drawShape and fillShape produce the same pixels as before.